Opening a record window on a large recordset is slow, and most of that time goes into the record selectors at the left of the grid rather than into the data. The grid is a table view, and its row header keeps one section per record. Every change in row height or row count walks all of those sections. The current workaround briefly hides the model's rows from everyone, which is fragile. The grid should open and resize quickly at any row count, with no per-row bookkeeping. Headings, record selectors, the corner square, scrolling, keyboard moves, editing and selection should look and behave as they do now.

Today Grid derives from QTableView and installs two GridHeader instances, one horizontal for the headings and one vertical for the record selectors. The vertical header is a QHeaderView, so it holds one section per model row. When the row height changes, setDefaultSectionSize would signal each section's resize in turn. GridHeader::setUniformSectionSize gets around this by blocking signals and setting GridModel::setRowsWithheld(true), so rowCount briefly answers zero while the sections are rebuilt. m_rowResizeMode remembers the resize mode last given to that header.

The cost is structural. Every record is a header section, and the table view consults that header for row positions. So row count and row height both drive per-row work. The withholding trick only covers one path, and it lies to every other observer of the model while it is active. In this grid every row has the same height: one line's height times the record's line count. Per-row sections buy nothing.

I could keep QTableView and hide or shrink the vertical header. That would not help, because QTableView still derives row geometry from it. So I am moving Grid onto QAbstractItemView directly. Row geometry becomes arithmetic on a single stride, rowStride(), which is the larger of one and m_rowPx, times the larger of one and m_recordLines, so it never reaches zero before the row height is known. rowAt, rowViewportPosition and rowHeight come from that stride and m_vOffset. I keep the table-view names, and also add columnAt, columnWidth, setColumnHidden and horizontalHeader. That way the rest of the grid, its friends (GridModel, CellDelegate, DropDown, PrintInfo) and any callers keep compiling against familiar calls. Those callers still need a pass to confirm nothing relied on verticalHeader(). Columns stay real sections of the horizontal GridHeader, since they are few and must still move and resize. That header now only handles the horizontal orientation, and it needs the model and selection model set on it directly.

Leaving QTableView means I have to supply what it used to: horizontalOffset, verticalOffset, isIndexHidden, setSelection, visualRegionForSelection, scrollContentsBy and initViewItemOption. I also need a moveInTable helper so moveCursor keeps its page and home/end behaviour, and a paintCells that replaces paintRecordLines. layoutTable places the header, a new RecordSelectorBar, a CornerSquare and the scroll bars. scheduleGeometries, guarded by m_layingOut and m_geometriesPending, coalesces the many updateGeometries requests into one layout. Dragging a selector resizes every row at once, so userResizedRow takes the new size rather than a row index. SelBookmarks::Clear now repaints the selector bar instead of the vertical header's viewport. rowsWithheld and setUniformSectionSize go away.

There are edge cases to get right. The new-record row counts as a row, so rowCount is still the record count plus one when adding is allowed. Rows out of range report a position of -1 and a height of 0. rowAt and columnAt return -1 over empty space below the last row and beyond the last column. No row is ever hidden. Vertical scrolling stays per item, so m_vOffset should land on row boundaries. Horizontal scrolling is per pixel. Multi-line records change the stride, and the selectors and cell painting must both follow it.

Tests should pin several things down. rowAt and rowViewportPosition should be inverse across row boundaries and at the scrolled offset. Out-of-range queries should return -1 and 0. Cursor moves (page down, ctrl+end, tab wrap) should still reach the new-record row. Clicking a record selector should select and highlight the row without moving the current cell. Changing record lines should resize all rows and the heading depth. Opening a grid on a very large recordset should no longer create any per-row structure.